The dialog's starting values for the generator options are spelled out in several places: as literals on its members, in its constructor for the excluded characters, and again in the settings tests. The same is true of the option set itself. Count, length, template, excluded characters and six class switches are passed as a long argument list to the checks, the memory estimate and the generator. The defaults and the option set should each live in one place, so the dialog, the tests and any other front end stay in step. A new class or a changed default should not have to be chased through every caller.

Today the dialog header initialises m_bUpper through m_bSeparators, m_nCount and m_nLength with literals (1, 1, 1, 1, 0, 0, count 1, length 7). The constructor sets m_strExcluded to "O0oYZyz". The settings test mirrors these same literals by hand. GenerateBatch(int nSeedAddend) reads the members directly. It casts count and length to int, calls BatchFitsInMemory with template, count, length and the output's length, and then calls m_generator.Generate with eleven arguments. OnGenerate builds yet another brace list of the six flags for CheckGenerateOptions. Every consumer knows the shape of the options separately, and that is the real problem.

I'll initialise the members from shared defaults: quilra::kDefaultCount, kDefaultLength, kDefaultExcluded, and DefaultClassFlag per class index. The constructor then no longer sets m_strExcluded. I'm adding two private helpers. ClassFlags() returns the six member pointers in class order as a std::array sized kClassCount, and Settings() can reuse it for the new classes field of PersistedSettings. Options() packs the members into a BatchOptions value, casting the unsigned fields to signed as the generator expects. GenerateBatch then takes a const BatchOptions& plus the seed addend. OnGenerate builds the options once, checks them, and generates from the same value. The mouse-move path builds fresh options per call. I'm keeping the UINT members rather than switching to int, because DDX and the "%u" field reading still rely on them.

The order of ClassFlags must match the class indices used by DefaultClassFlag and the generator. A mismatch would silently swap classes, so a test should pin down that the dialog defaults equal the shared defaults and that the class order round-trips through settings. The header needs <array> and the BatchOptions header. CheckGenerateOptions, BatchFitsInMemory, Generate, PersistedSettings and the command-line parser all have to accept the new forms.